TReadableIndicatorStyle::drawPrimitive duplicates the incoming style option on the heap and owns it through a pointer to the base QStyleOption. QStyleOption has no virtual destructor, so when the copy is a QStyleOptionButton it is destroyed through the base type. That is undefined behaviour. The indicator should still be drawn with the blended Window colour, without the faulty destruction.

Right now drawPrimitive computes a midpoint colour between Window and WindowText. It then copies the option into a std::unique_ptr<QStyleOption>, choosing std::make_unique<QStyleOptionButton> when qstyleoption_cast says the option is a button and a plain QStyleOption otherwise. It sets the Window colour on the copy and forwards it to QProxyStyle::drawPrimitive. The unique_ptr's deleter calls delete on a QStyleOption*. Because QStyleOption's destructor isn't virtual, the button's destructor never runs, and members like its text and icon may not be released correctly. The heap allocation isn't needed anyway.

I'll keep the same two cases but put each copy on the stack as its own concrete type. A QStyleOptionButton copy gets its palette set and is drawn, then the function returns early. Otherwise a QStyleOption copy does the same. A short comment will say why the copy keeps its own type. The <memory> include then has no use and can go. Other option subclasses still go through the plain QStyleOption path, which slices them just as before. A test should check that a button option reaches the base style with its fields intact and with Window set to the blended colour.